The number boxes on step 2 currently accept any text, whether it is typed, pasted or dropped. Letters and symbols can land in fields that should hold only a pixel count or limit. The boxes should accept digits only. Full-width digits typed through a Chinese input method should still work and count as ordinary digits.

Today numberBox in step 2 builds a plain QLineEdit with a fixed width of about seven digits and no validator. Anything can reach the text, and parsing it later either fails or quietly gives zero. A QIntValidator looks like the obvious fix, but it allows signs and follows locale rules. It also refuses the full-width digits ０–９ that a Chinese IME produces, and for users of this interface that would feel like broken input. So I'm declaring a small QValidator subclass, DigitsValidator, in this header next to the other step-2 controls.

Its validate walks the input. Each full-width digit is rewritten in place to the matching ASCII digit. On the first character outside both ranges it returns Invalid, so a paste containing junk is refused whole rather than partly stripped. Anything else, including an empty text, returns Acceptable, which lets the user clear a box. numberBox then installs the validator on each box. Tests should cover: mixed full-width and ASCII digits being converted, a single letter rejecting the whole text, and empty text being accepted.